The names of the six entry controls (ScaleIn, ScaleOut, ValueIn, UnitsIn, ValueOut, UnitsOut) are typed out by hand in several window tests. I want one shared definition of the entry controls that the tests read from, so adding or renaming a control cannot leave a test out of step.

Today two window tests build their data rows by looping over a literal list of the six control names. Any change to the set of controls means hunting down every such list. I plan to put the controls in an engine-level header, engine/controls.hpp, as tavrel::EntryControls, and have the data functions loop over it. Each row name comes from entry.name.data(). That only works if each name is null-terminated, so I need to check that the names are defined from string literals. The row names must stay exactly as they are now, because other rows, such as the keypad Enter case, still refer to "ScaleOut" by that literal.

The engine also needs a clearer word for the struct that holds the inputs as named fields, so in this calculation test I rename Entries to NamedEntries. The designated initialisers keep the same fields and values: scaleIn "1/48", scaleOut "?", mm to mm, 100 and 50. The assertion that calculate writes "1/96" to Control::ScaleOut, and then feeding that text back into entries.scaleOut, also stays as it is. Any other uses of Entries in the project probably need the same rename, so I still need to search for them.